The file dialogs behave poorly in several ways. When I type "plan" in Save As and plan.trn already exists, I am not warned before it is replaced, because the extension is only added after the dialog closes. Dialogs do not reliably start in the drawing's folder, or in the last folder used when the drawing is new. Open dialogs should list only their own file type, with a way to show every file. Two recent files with the same name look identical in the menu. Each of these should work, and the GUI tests should check it.

The save dialogs probably still add the default extension after the dialog returns. The platform test for the plain extension helper is going away, which points that way. The result is that the dialog decides whether to ask about replacing a file using the bare name the user typed. If "plan" does not exist but plan.trn does, nobody is asked. The platform side is moving to one non-native Qt dialog for every desktop. That dialog is given the default suffix, so its replace question is about the file that will really be written. It filters with a pattern plus an "every file" choice, and it looks up the icons and types of regular files from names only. My part here is the GUI tests that pin what a user sees through the menu commands.

First, helpers. CopySample puts the sample drawing wherever a case needs it. NameBox finds the dialog's "fileNameEdit". Keyboard input only reaches it when it has focus, and offscreen or under some window managers the freshly opened dialog may not be active, so the helper activates the window, waits for it and sets focus itself. ListedNames reads the rows under the list view's root. The file system model fills in asynchronously, so the helper polls with qWaitFor until the sorted names match, gives up after 2000 ms, and returns whatever it last saw so the comparison failure is readable. AnswerFileDialog handles the simple cases: it records the folder the dialog opened in, then types a name and Return, or cancels when the name is empty.

The replace test loops over Save As and DXF export with a file of that name already holding "old". Inside the file-dialog handler I arm a second WhenModal for the message box before typing, because the question appears modally during the Return key press. I record the question text and click the chosen button. After Return I check whether the dialog is still visible. Answering No must leave it open, and I reject it so the command ends. Answering Yes, or getting no question at all, must close it and change the file's bytes. Typing "plan" must produce a question naming plan.trn or plan.dxf. Typing "plan.dxf" in full for DXF export must replace the file with no box at all. That last case uses NoButton, so if a box did appear, asking it for a button would fail loudly.

The folder test opens b/b.trn from a drawing in folder a, using Ctrl+O on the view, and expects the dialog to have opened in a. The title must then read "b.trn - Marquetta". After File New the drawing has no folder, so Insert File must start in b, where the last dialog ended. Here I only cancel.

The filter test puts plan.trn, site.dxf and notes.txt in one folder. DXF import must prefill "*.dxf", offer "*.dxf" plus the all-files filter in its Japanese half-width spelling, and list only site.dxf. Insert File must offer the "Tarno_IIIファイル (*.trn)" filter plus the all-files one and list only plan.trn. Selecting the all-files filter must list all three names in both cases.

For recent files I open two sample.trn files from sibling folders. The first entry, from the open drawing's folder, must read "&1 sample.trn". The second must carry an absolute path ending in /b/sample.trn. Each status tip must hold the full path, so the two entries can be told apart.